The text-output processor keeps every population's gene map for every iteration in memory and writes the spectra.pop<k>.txt files only once the script ends. On long runs that memory keeps growing, and nothing is on disk until the end. The spectra files should be written as the run goes, still be complete when the run fails, and the summary should still report how many there are.

Today MiraProcessorTextOut holds a public `spectraLines`, a vector of line vectors per population. `initialization` seeds each one with a "P<k>" line and the initial gene map. `recordSpectra` adds a "Population k added at iteration" header for any new population, then an "Iter n" line for every population. Only `writeResultFiles` opens each spectra.pop<k>.txt and checks it with `checkWritten`. Memory is therefore proportional to populations times iterations, and the files appear only at the end. I plan to replace the vector with a private `SpectraFiles` member. It should probably append each line to its file as it is produced, with `flush` at the end, and it should collect the names of files it could not write. I add those names to `report.unwritableFiles`. I am not keeping a bigger in-memory buffer, because that would leave the memory growth in place.

The public field goes away, so `printSummary` switches to `spectraFileCount()`. `processScript` still resets with `clear` before the run, and the header comment has to describe the new timing. A test should pin down several things: one file per population, including one added mid-run with its "added at iteration" header; the "Iter n" lines in order; the files being complete after a failed run; and an unwritable spectra file showing up in the report.